The camera simulator's scenario files can give a path a fixed answer, a status, a delay and a content type, but they cannot make an answer whose body never ends. So a scenario cannot test how the subscriber copes when a camera keeps sending a configuration answer forever. I want an `endless` word on the `answer` directive that makes the simulator write SOURCE again and again. Bad uses should be rejected with a message that names the line, and the parser tests should pin down both the new word and those rejections.

Today `answer` splits its rest into words and treats everything after PATH and SOURCE as key–value pairs. It rejects the line up front when the word count is odd, using the message "answer PATH SOURCE [status N] [delay MS] [type TYPE] expected". A bare flag breaks that scheme: `answer /GetPortConfig text:x endless status 200` has an odd count and would be refused. The parser therefore has to drop the parity check, take `endless` as a word with no value, and step the index back one so the pairing continues. A key at the very end with no value is no longer caught by parity, so it needs its own check that fails with the same usage text. I'll keep that text in one constant and add `[endless]` to it, to the comment and to the help text.

I'd rather have a bare word than `endless yes` or similar. A value would add nothing, and the help reads more naturally this way. One edge case matters: `endless` with an empty body would loop writing nothing, and a client would hang with no data at all. That line should fail with "an endless answer needs a SOURCE that is not empty". `default` still takes no options, and that check stays as it is. The simulator side probably also needs the `endless` field on `Answer` and a writer that repeats the body, but that lies outside these parser tests.

In the test that reads every directive, I'll add `answer /GetPortConfig text:x endless status 200`. The flag sits between SOURCE and a keyed option, which shows that order does not matter. The test then expects four answers, with the fourth having body "x", `endless` true and status 200, and the builtin perimeter answer still not endless. In the rejection table, the old no-source case gets the new usage text. `empty endless status` must fail with the usage text, and `empty endless` must fail with the non-empty message. All three must be reported on line 1.